Rebuilding the address list copies every address's texts into a separate per-row buffer, even though the store already holds those texts. Large lists pay for that copy in both time and memory. A second problem: a host whose slot on the list model's own signals reloads the list (from rowsAboutToBeInserted, for example) changes the rows while another change is still in progress. Positions computed before the signal are then used on rows that have changed underneath. Rows should share the stored text, and a reload requested during a change should wait until that change has finished.

Today a ListRow owns one QString buffer plus fifteen quint32 end offsets. rowFromCurrentRecord gathers thirteen views from the current ContactRecord, along with the type name and the looked-up state name, and the Columns constructor copies all of them into a freshly allocated buffer. The record already keeps its fields in one implicitly shared buffer, so a rebuild makes a second copy of every address of the type. My plan is for the row to hold a ContactRecord together with a QString type name and a QString state name. The row from a record then just takes a shared reference to the record's buffer. text() maps each column to its field through a fixed table, with the type and state columns returning the two names. Cell texts are still cut out only when the view asks for them.

Sharing only works if a later edit of the record cannot change what the row shows. ContactRecord::setText therefore has to copy its fields out into a buffer of its own before it writes, when it is viewing a shared source. Because of that detach, the row keeps the old texts. The Columns constructor stays, for callers that build rows from loose texts. It now fills a record through fillTexts, skipping the type and state columns, so both kinds of row share one representation. operator== can no longer compare buffers and offsets, because two rows with equal texts may point into different buffers at different offsets. It compares columns() instead.

The second problem is reentrancy. setRows, insertRow and replaceRow emit begin/end signals, and a connected slot may call back into the control. ShowContactsOfType clears the model and inserts rows, so a reload from inside rowsAboutToBeInserted would replace every row in the middle of an insertion. The caller would then use a position computed for rows that no longer exist. I will route each change through one runChange wrapper that counts nesting depth. A setRows call that arrives while the depth is above zero is stored as a pending replacement, and the tasks given to runWhenIdle are queued. Both run when the outermost change ends. Because the position the caller holds may be stale at that point, insertListRow and replaceRow return -1 when a pending replacement has taken over. I am renaming insertRow to insertListRow, probably so it stops hiding QAbstractItemModel::insertRow, and every caller needs updating.

I prefer this to simply blocking signals or ignoring nested calls. A host that reloads expects the reload to happen, and blocking signals would leave views out of step with the model. On the control side, ShowContactsOfType checks isChanging(), defers itself through runWhenIdle, and uses a rebuild counter so that only the newest deferred request runs. The same counter lets a rebuild that is already under way stop after clear() or showRows() once it has been overtaken.

There are edge cases to handle. A record viewing a source stores its ends as quint16, so viewTexts refuses texts whose total runs past 0xFFFF, and the caller must fall back to owning the texts. heapBytes for a shared record reports only its span. The type and state names come from host lookup tables and can be enormous, so the text handed to the view is limited to 1024 code units plus an ellipsis, without splitting a surrogate pair. The row itself keeps the full text.

Tests should check several things. A row keeps its texts after the record is edited. Rows built from a record and from Columns compare equal when their texts match. A setRows called from a rowsAboutToBeInserted slot is applied only after the insertion ends, and the insertion then returns -1. runWhenIdle runs immediately when the model is idle. Of several nested reload requests, only the last one takes effect.